If a catalogue rebuild is interrupted, for example because the program is killed partway through scanning the emulators, the game table can be left empty or half filled. On the next start the user's previously listed games are then gone. A rebuild should either finish completely or leave the table with the rows it had before. The table should also be filled only once, after the automatic imports. If the table is damaged, the rebuild should still be able to proceed.

Today `rebuild_catalogue` empties the table right away, runs discovery over every emulator, and calls `fill_table_from_list`. When `hadGames` is false it then empties the table a second time, resets `lastUniqueNumber`, runs the automatic imports and fills it again. Every step commits on its own. A process killed during the scan therefore leaves an emptied table, and the first-start path does the table work twice. I want to open a `GameTable::Batch` on `ctx.table` before `empty_table` and hold it for the whole function. The batch should commit when it goes out of scope at the end, and a killed process should roll back to the old rows. I also want a single `fill_table_from_list` after the imports. That lets me drop the second empty and the counter reset, because the only reset of `lastUniqueNumber` then happens before anything is written. The `ctx.table` null case has to stay valid, so the batch needs to accept a null table. I need to confirm that the batch handles null and that the imports don't write to the table themselves. It is probably worth checking how a cancelled load (`loadcancelled`) should commit too.

A damaged table probably can't be emptied inside a transaction, so I recreate it first when `usable()` reports false. I'll update the header comment to describe the single transaction and the new order. The test should fill three games, add a fourth file, and fork a child that `_exit`s during the scan at the second game. After that, reopening the table must still show 3 rows.